Nothing done to tasks or memos can be taken back. A delete confirmed by mistake, a text overwritten, a paste into the wrong frame or a move to the wrong place is permanent unless the user restores a backup. Each frame should offer Undo and Redo through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the Edit menu and the pop-ups. Each step should carry a name such as "Delete 3 Tasks", and the frame's data and tree should come back exactly as they were. A command that acts on many items should undo as one step.

Today every change in the item frame writes straight to the database and the tree, with no record of what was there before. DeleteExecute asks for confirmation, then calls DeleteRows for each selected node, drops the children of top-level nodes, deletes the selection and filters. The text store in the derived frame overwrites r.content and calls Rows::StoreText. StoreFromText inserts a row and appends a record. None of this keeps a prior state, so undo has nothing to work from.

One way to add undo is a command class per operation, each with its own inverse. Delete, edit, paste, add and the move commands would then each need hand-written restore logic, and every new command would need another. I would rather record generically. RecordStep reads the rows of the affected items before and after `change` runs, together with each node's place in the tree. With `subItems`, it also reads the rows under those items. Whatever differs between the two readings becomes the step. If nothing differs, nothing is pushed. For this the frame needs two more hooks from the derived frames. ItemTable describes the rows, and ReadItemAt reads a row back into a node by id and rowid. The rowid matters because one id can have several rows. Items created during the change get registered with NewStepItem so the second reading includes them. The move target goes in `rowsOnly`, because a move may touch its rows by expanding it, but its position is not part of the change.

Nesting matters. A command over many items may call code that records by itself, so an inner RecordStep has to join the outer one through joinStep, and only the outer closeStep pushes. If `change` throws halfway, what it already did is real in the database. That partial work still has to become a step, so the user can undo it. Nodes freed while a recording is open must not be dereferenced later. The FreeNode handler therefore adds them to the recording's `freed` set.

The stack is a QUndoStack owned by the frame, with its limit set to kUndoLimit of 1000. Qt accepts a limit only while the stack is empty, so it has to be set right in the constructor. indexChanged feeds UpdateActions, which refreshes the captions through updateUndoCaptions. In the destructor I disconnect the stack first, because it empties itself as it goes and would otherwise call back into a half-destroyed frame. The shortcuts go through the tree's key handler, as Ctrl+C and Ctrl+V already do. Both frames registering Ctrl+Z window-wide would be ambiguous and never fire. The pop-up caption uses "U&ndo" because U is already taken there by "Set D&ue Date...". Editing() exposes whether an inline edit is open. Probably undo has to wait for it, or finish it first.

Beyond this header, the change touches several other places. DeleteExecute, the text store and StoreFromText get wrapped in RecordStep, and StoreFromText takes a step name. The traits get "Task"/"%1 Tasks" wording so that StepName can produce names like "Delete 3 Tasks". The shared command table gets Action_Undo and Action_Redo. Changes made outside the frame could leave recorded rows stale, and ItemsChangedElsewhere is the hook for that. How the stack should react there still needs a look. ShowSyncState adds a status-bar label that is created lazily and hidden while its text is empty.

Tests should pin several things down. Deleting a top-level task with children and then undoing restores every row with its rowid, and puts each node back under the same parent at the same position. Redo deletes them again. A change that alters nothing pushes no step. Nested recordings produce one step. A change that throws partway still leaves an undoable step. The captions follow StepName for one item and for many.